Line series never actually draw their point markers: turning the pointer on has no visible effect. Markers also can only have one style for the whole series, so there is no way to flag single points, for example highlighting outliers or hiding the marker of one point. The legend symbol for a line series is just the chart's plain box, which says nothing about the line or its markers. Wanted: markers drawn in their style, and a per-point style that users can set through an OnGetPointerStyle event. Clicking must respect that per-point style, and the legend symbol must show the line with its marker.

Today `DrawPointer` on the series has an empty body in the line drawing code, so no marker is ever painted even when the pointer is visible. `ClickedPointer(PX, PY, X, Y)` is const and decides a hit by checking `FPointer->GetStyle() != psNothing` and then the horizontal and vertical sizes. So the click test already reasons about a marker that is never drawn, and it uses one series-wide style. For the legend, the series base now offers `PrepareLegendCanvas` and `DrawLegendShape` as virtuals, and the default of `DrawLegendShape` is the chart's plain box, which is what a line series falls back to.

I am adding a public `OnGetPointerStyle` event that takes the series and the value index. Around it I am adding one resolver, `GetPointerStyle(ValueIndex)`, which returns the event's answer when the event is set and the pointer's Style when it is not. Drawing and hit testing both go through that resolver, so they cannot disagree. A point whose style resolves to psNothing is then neither drawn nor clickable. An event fits better than a stored per-point style array, which would have to be kept in step with adds and deletes. Because the resolver is declared non-const, `ClickedPointer` loses its const and gains the value index. `Clicked` already has that index in its loop.

The marker drawing gets its own source file together with the legend overrides. `PrepareLegendCanvas` sets the line's pen and brush, and `DrawLegendShape` draws a line through the symbol (a box in 3D) with the marker on it. I still need to check how the marker in the legend should resolve its style when the legend draws the whole series with ValueIndex -1, so that the event is not handed an invalid index. Tests should cover these cases:
- With no event set, the pointer's Style is used.
- An event that returns psNothing for one index makes a click on that point's marker miss it, while other points still hit.
- The legend symbol draws the line with its marker rather than the plain box.